Comparing a schema against MySQL reports false differences. Take a foreign key on a, with a plain index on exactly a on the other side. MySQL declares UNIQUE (a, b), serves the key with that, and creates no index of its own. The plain index then shows as missing on MySQL's side. Such an index should not be reported missing, because the foreign key is served there.

Today ComparableObjects, when kCompareIndexes is set, pushes one comparable Index per IndexDefinition of the side's objects. It marks nothing as engine-made from the other side's facts. A plain index on exactly a foreign key's columns therefore has nothing to match on MySQL's side when MySQL served that key with a wider key or index. It gets reported missing, although the real schemas behave the same. The existing engine_made flag already stands for "match it if you can, never report it missing". So I reuse it rather than adding a new kind of object. I set it on the just-pushed entry when the new dataaccess::IsForeignKeyIndexServedBy says the other table serves the same key.

That needs sides.other_table.Objects() and sides.other_connection.Engine(). The other objects may be null, and then I skip the check. The helper must reject unique or partial indexes, non-MySQL other engines, and an other index on exactly the same columns, since that one simply matches. It must also require the other side to have the same foreign key (same columns and referenced table). Tests should cover a UNIQUE (a, b) and a primary key starting with a, and a non-MySQL other side still reporting the index missing. The header comment for rule 2 needs updating too.